When an edit core is built over a document that starts with a rule, or over a document that is filled after the core exists, its caret is never placed. Commands then act in the wrong place, report the wrong change range, or are not undone exactly. On a document of only rules, Enter or a typed line feed also produces two empty paragraphs instead of one. Every command should act where the caret snaps to, report that block, and undo cleanly.

Today the constructor leaves FCaret and FAnchor at their defaults, so on a document that opens with a rule the caret does not sit in a container. I want the constructor to snap position 0,0,0 and put both caret and anchor there. That alone does not help a core whose document is filled under it, so PrepareTarget still has to snap and must set the anchor consistently. I also want Doc() to return a const reference, so callers can no longer edit the document behind the core's back through that accessor.

The doubled line comes from PrepareTarget: when the snapped block has no text, it appends a new paragraph, and then InsertEnter splits again, or InsertText inserts the leading "\n" again. I make PrepareTarget return true when it appended that paragraph. InsertEnter then skips EnterInBlock, and InsertText drops one leading line feed. In the branch that creates the first block of an empty document it returns false. InsertAtCaret should also ignore empty text, so that a stripped "\n" cannot fill out a ragged table row.

Tests should cover br, type, toggle and enter on "---\n\npara\n", bs on "---\n\n# x", and enter or "\n\nx" on "---". They should run both with the core made before the parse and after it, check the dump and the OnChange events, and check that undo restores the start. The three-rule Enter test expects a single new paragraph.